The test helper that lays out an archive image in memory builds only an unsealed info block: records followed by zero padding, with no integrity record. The writer now seals its archives by default, so reader tests built on this helper never exercise an image shaped like what users actually get. We need the helper to optionally produce a sealed image, laid out and tagged the way the writer does it. Tests should also be able to alter the info block's plaintext after the tag is computed, so that they can check how the reader handles tampered or malformed tails.

Today buildImage encodes each file's info record into the info block. It pads the block to a 16-byte boundary with paddingTo16 and zeros, then fills the trailer's infoSize, fileCount and stubSize. After that it enciphers the data stream, the info block and the trailer, and appends them after the stub. No integrity record is ever written, so any reader test that wants to see a verified or mismatched tag has nothing to work with. The creation-dialog test expects the plug-in's output to verify as kIntegrityVerified, and reader-side tests need images like that.

I'll add a `sealed` flag and an optional edit callback. Both come after trailerOut and have defaults, so existing callers stay the same. When sealed, the records end at recordsEnd. infoPadding becomes roundUp16(recordsEnd) - recordsEnd. The block grows by recordBytesFor(recordsEnd), and encodeRecord writes the integrity record there, passing whether the cipher has a key. The tag comes from the enciphered data and the plaintext trailer bytes. It is taken after trailer values are set but before the trailer is enciphered, which matches the order in the IntegrityTag test. Then the info plaintext up to tagOffsetFor(recordsEnd) is added, and finish writes the tag into place. Only after all that is the info block enciphered. I'm reusing the project's own encoding helpers rather than hand-rolling the record layout, so the helper cannot drift from the writer's layout.

The edit callback runs after the tag is computed but before encipherment. That lets a test flip a byte in the records, the record header or the tag itself and expect a mismatch, while the image stays otherwise well formed. A plain function pointer is enough, since edits are fixed per test. recordsEnd is passed so the edit knows where the tail begins.

Edge cases: an empty file list gives recordsEnd zero, and the sealed record still has to fit. An image without a password still carries the record, with hasKey false. I should check whether the trailer's infoSize is meant to include the record bytes, which is what this does. Tests should pin down that a sealed image verifies, that a one-byte edit in the records fails, and that an unsealed image still reads as it does today.